The zip code mixes naming styles. The public member-size and name-length limits carry a "k" prefix that the rest of the project does not use, and the archive check pulls in several small internal zip headers separately. The names should follow the project convention, and the includes should be tidier, with no change in what the check accepts or refuses.

The archive check reads each directory entry into a buffer sized by kZipNameLimit plus one. The minizip call gets kZipNameLimit as its size, so there is always room for a terminator. SizesFit starts its running budget at kZipMemberLimit, so a single huge member or many large ones can't keep the check inflating forever. Both constants live in the reader's public header. That header also renames them, so every user has to follow: this check, the directory-walking code, the fuzzer and the tool-archive and hostile-archive tests. I am renaming rather than adding aliases. Aliases would keep both styles alive, and the prefix is the thing being removed.

The includes change too. This file now gets ZipDirectoryEntry and ReadDirectoryEntry from one internal member-access header instead of ZipDirectoryEntry.h and ZipMemberData.h. I still need to confirm that header really declares both. Behaviour must not move: the buffer stays at limit plus one, the same size is passed, and the budget starts at the same value. The existing tests already pin the one-GiB boundary, both the limit plus one and exactly the limit. So compiling them under the new names and seeing them pass is the check I need.